Across the painting sources, function definitions open their brace on the same line as the signature. Namespace-closing comments also have a single space before the `//`. This doesn't match the project's intended house style: braces on their own line, and the namespace comment set off with more spacing. Bring these files into line so the style is consistent and later diffs aren't cluttered by formatting noise. Nothing about behaviour or rendered output should change.

Today, free functions like `selectLogoFont`, `strokeGlow`, `letteringPath`, `fitLetteringWidth` and `paintLettering` put `{` at the end of the signature line. The anonymous namespace closes with `} // namespace`. The same pattern shows up in the sibling painting files: `stripColour`, `paintBanner`, `glow`, `paintForeground`, `ribbonPath`, `paintGroupLogo`, `halfWidthAt`, `paintCurtainTree` and others. I want a purely mechanical reformat. Each function definition's opening brace moves to its own line, and the namespace-closing comment becomes `}   // namespace` with three spaces. Bodies, signatures and comments stay byte-for-byte the same apart from that.

I'm doing it across all the painting files together rather than piecemeal, so no file is left half-converted. Brace placement for control statements inside bodies, such as `for (...) {`, stays as it is; only function definitions change. The likely edge case is a long signature, like `present` or `gift` with many parameters: the brace still goes alone on the next line, and the parameter list isn't rewrapped. I should also check whether a formatter config exists that ought to encode this rule, so the style holds in future. No test can observe formatting. The meaningful check is that the build is unchanged and the rendered images come out identical to before.